The test code drives the main run loop with bare numbers, as in RunLoop::main().advance(0.1) or runUntil(..., 10). Nothing at the call site says whether those are seconds or milliseconds, and passing a number in the wrong unit compiles without complaint. The run loop's time-taking calls now want to be given real durations. The notification-center tests should pass durations that state their unit, so the delayed-posting checks still advance the loop by the same amounts and read clearly.

At present the delayed-posting test in this file calls RunLoop::main().advance with bare numbers: 0.1, then 0.5, then 0.1 again after re-registering observers, and 1 for the center that has already been destroyed. Judging by how other tests use the same calls, such as a timing test that advances 1.25 and expects 1250 milliseconds, these are seconds. The run loop's advance, runOnce and runUntil probably now take std::chrono durations, so the bare values either stop compiling or only work through an implicit conversion I don't want to depend on. Either way, the unit should appear at the call site.

The smallest fix is to bring in std::chrono_literals at file scope and write 0.1s, 0.5s and 1s, which keeps every amount exactly as it was. Spelling out std::chrono::milliseconds(100) each time would also work, but it is noisier, and the literal form matches what the other test files are doing. A fractional value such as 0.1s produces a floating-point duration, so I should still check that advance accepts that type, or a template of it. The zero delays passed to postNotificationFromURLObjectWithDelay are a separate API and stay as they are.

The same conversion is happening across the other tests. Where they called runOnce(0), they now call runOnce() with no argument, which suggests a default exists. The expectations should not change at all: nothing is seen before the first advance, the order of the "any" and "x" observer calls stays the same, the old observer still gets the post while the new one does not, and the destroyed center delivers nothing.